The `hotKeyRegistered` property declaration in the `AppModel` class header is wrapped differently from the style the formatter now produces. This makes formatting checks fail and causes noisy diffs whenever the file is touched. The declaration should match the formatter output with no change in behavior.

Right now `hotKeyRegistered` is declared with a hanging continuation: the line breaks after NOTIFY and the signal name sits alone on the next line. The Q_PROPERTY lines nearby either fit on one line, like `capturePaused`, or break the same hanging way, like `setupOpenScreenshots`. The formatter apparently prefers to open the macro's parentheses and put the whole property spec on one indented line when that fits within the column limit. So this one declaration differs from the formatter's output, and a format check on this file probably flags it.

The fix is purely cosmetic. I keep the type, READ `hotKeyRegistered`, WRITE `setHotKeyRegistered` and NOTIFY `hotKeyRegisteredChanged` exactly as they are, and only reflow the text. Moc treats the tokens identically, so the meta-object and the QML bindings are unaffected. I do not hand-edit the other declarations; reformatting the file shows whether they need anything. Nothing else needs a new test, since the existing build and format check cover it.